The test helper that runs our program in a child process is too rigid for the command-line tests we need next. It always throws the output away, cannot give the program extra environment variables, cannot interrupt it partway through a run, and waits forever if the program hangs, which stalls the whole suite. Tests should be able to keep stdout and stderr in files, pass variables such as a private config folder, send a signal once some condition is observed mid-run, and have a hung program killed and reported as hung. Existing callers must keep working as they do today.

Today runChild copies the program and arguments into byte arrays and forks. The child reopens stdout and stderr on /dev/null and calls execv. The parent makes one blocking wait4 call, then fills in ChildRun: peak memory from ru_maxrss, crashed from WIFSIGNALED, and the exit code. That works for "run it and check the code", but there is no way to hook into the run. The tests I am writing probably need the program's output on disk, a config location set through the environment, and a way to interrupt a long print job while it is still going.

I will add an options struct as a defaulted third parameter, so every existing call keeps the /dev/null behaviour. It carries the two output paths, a list of NAME=VALUE strings, a predicate plus the signal to send when it holds, and a give-up time that defaults to 300 seconds. Everything the child needs is converted to byte arrays before fork. After fork the child only calls putenv on memory it already owns, then freopen and execv, so no string is converted in a copy of a process that Qt has made multithreaded. putenv keeps the pointer it is given, and that pointer stays valid until exec.

A blocking wait4 cannot watch a condition or enforce a deadline, so the parent will poll with WNOHANG. On each pass it checks the predicate and, the first time it holds, calls kill and records the signal in signalSent, so the signal goes out once. Past the deadline it sends SIGKILL, sets hung, and does one blocking wait4 to reap the child and collect its usage. The loop sleeps 1 ms when a predicate is set, so the moment is caught promptly, and 10 ms otherwise. If the child exits before the condition ever holds, signalSent stays 0, which lets a test tell "interrupted" from "finished first".

A killed hang would otherwise read as a crash, so crashed becomes WIFSIGNALED and not hung. A child that dies from the signal we sent on purpose still counts as crashed, and the caller reads signalSent to know why. The exit code stays -1 whenever the child did not exit normally. A test should check that a default call still reports the exit code and memory. It should also check that a variable reaches the child, that output lands in the named file, that the signal is sent once when the predicate turns true, and that a program that never ends comes back with hung set and crashed false.